The launcher's user-facing message box texts are written as Japanese string literals directly inside the code at each call site. Captions like "message", "メッセージ" and "エラー" are repeated from file to file. All of these texts should be kept in one shared place, so they can be reviewed, kept consistent and translated together.

Right now OpenMiniTool calls MessageBoxA with the text "メインウインドウを作成できませんでした" and the caption "message" written straight into the call. This happens when result is zero or less and the main window still exists. Other places work the same way. The JPEG clipboard saver uses "エラー" as its caption, and the startup code uses "メッセージ". So every message and caption lives wherever it happens to be used, and the captions don't even agree with each other. I want one texts header that every Windows source file includes, with each message and caption referred to by a named constant.

This file needs the new include, and the literal text and caption need to become a named text and a named caption constant. The caption here is plain "message", while the startup code uses "メッセージ". I will probably keep "message" as its own caption constant rather than merge the two, so the wording the user sees does not change. MessageBoxA takes narrow ANSI strings, so the constants must stay narrow strings in the same encoding the literals used. Otherwise the Japanese text will come out garbled. A test, or a quick manual check, should confirm that the dialog shows exactly the same text and caption as before.